When a print job's printer cannot be prepared (no printers at all, an unknown queue name, or no printer selected), the failure comes back as a fixed English sentence. The dialog therefore cannot show it in the interface language the way it shows other job errors. These failures should carry what happened, and the queue's own names, so they can be worded in English or German.

Today PrepareJobPrinter fills a QString with hard-wired English. For an unknown queue it even joins the available printer names into the sentence with ", ". Once the text is built, nothing downstream can translate it or treat the queue names apart from the wording. The other job failures already travel as a TJobError with a kind, and JobErrorInEnglish and the German rendering word them. So I change the out-parameter to TJobError* and set kinds instead: NoPrinters, NoPrinterSelected, and UnknownPrinter. For UnknownPrinter, File holds the requested queue and Words holds PrinterNames() unjoined, because queue names must stay as the system spells them.

The English wording has to match the old strings exactly so the command's output does not change. The per-kind test pins the English and German texts, including the available printers joined with ", ". Every caller of PrepareJobPrinter still passes a QString and needs a look. They now have to hold a TJobError and render it through the existing error path rather than print the string directly.